Building a timed song converts every event's tick to a time by searching the tempo segments from scratch for each event. Events come in tick order, and many share a tick, so that work is repeated for nothing. Conversion should cost less per event and still give exactly the same times.

Today SongTimeline::TimeAt finds the segment that holds a tick and computes segment.nanos plus the scaled offset, clamped. It has to locate that segment on every call. TimedSong::Builder calls it once per appended event, in tick order. I want a small cursor object that holds a pointer to the timeline, the current segment index, and the last tick asked with its answer. It reuses the exact arithmetic and Clamp that TimeAt uses, so results match bit for bit. Changing TimeAt itself would make a const method stateful, so a separate cursor is better.

Edge cases: a repeated tick returns the cached value, and m_LastTime is an optional so tick 0 works before anything is cached. A tick earlier than the last one resets the index to 0 rather than returning a wrong segment. The test should compare against the expected times, ask each tick twice, and then go backwards.